When a program under test runs away and writes without end, the test harness keeps taking its output in. It grows its memory files or strings until the machine's memory is gone, and the whole test run can be brought down by one faulty program. What I want is a firm bound on how much standard output and standard error a run takes in, for every way a program is started. A program that goes past the bound should end and fail its test. The rest of the suite, and the machine, should carry on unharmed.

Today every captured stream that is not read through a pipe starts as an empty memory file made by memoryFile(""). That covers out and err in runArguments, typedSession and runWithPiecesApart, err in runIntoSlowReader, and errors in Dialogue. Such a file grows as far as the program writes. readFrom then preads from the offset until it reaches end of file, so a program that writes forever fills memory twice: once in the file and again in the string. The pipe-based paths have the same problem. runIntoSlowReader, Dialogue::awaitEnding and Dialogue::finish each read until end of file or until the expected text appears, so endless output gives an endless loop and an endless string.

For the memory files, I'll make the file refuse to grow instead of watching its size from outside. A new maker opens the memfd with sealing allowed. It truncates the file to captureLimit, the 64 MiB constant the header now carries, and seals it against growing and shrinking. A write past the end then fails much as it would on a full disk, and the program sees an error instead of the harness having to police it. Polling the size or putting a limit on the child's resources would be more moving parts for the same result. Because the file is sparse, sizing it up front should not cost the memory until it is actually written.

The catch is that the file is now captureLimit long from the start. Reading to end of file would hand back zeros to 64 MiB. What the program wrote ends where its file offset stands. The child shares the open file description with our descriptor, so lseek(fd, 0, SEEK_CUR) on our end tells how far it got. readFrom must stop there and cap each pread at what is left. readAll probably goes through readFrom, but I still need to check that it does, or it will need the same treatment. typedSession's incremental reads keep working because the offset only moves forward.

For pipes there is no file to seal, so the readers stop at the limit themselves. runIntoSlowReader stops appending once output reaches captureLimit. Dialogue::finish does the same. Stopping to read is not enough, though, because the program would block on a full pipe and waitFor would hang. So the read end has to be closed before waiting. The writer then gets SIGPIPE or EPIPE and ends. In runIntoSlowReader that means moving the close ahead of waitFor. In finish it means calling stopReading, which must now put up with being called on a descriptor that is already -1, since a test may have called it earlier.

awaitEnding gets the limit in its loop condition too. It should report false when it stops because output hit the limit, so a waiting test fails instead of spinning. I'll make its result depend on output_.size() being below captureLimit. That also means output that reaches exactly the limit counts as not found. Edge cases I'm keeping in mind: an offset already at the written end yields an empty string without a read. The min between the buffer size and the remaining bytes keeps a single pread from running past the written end.

Tests should pin down three things. First, a program that writes endlessly to standard output or errors ends, with a failing status and at most captureLimit bytes captured. Second, ordinary short output reads back exactly, with no trailing zeros, both through a whole run and through typedSession's piece-by-piece reads. Third, the slow-reader and dialogue paths return instead of hanging when the program floods the pipe.